In the screenshot driver, the all-blocks and selected-blocks captures each repeat the same steps. They fetch the main window, trigger a View-menu action, look up the child window, and fall back to an empty capture when that window is missing or hidden. The duplication makes it easy for the checks to drift apart, and more View-menu windows are likely to follow. The wanted outcome is one shared way of opening such a live window, with behaviour unchanged.

Right now allBlocks and selectedBlocks each take app_.mainWindow() as a Form3 and call trigger with "mnuViewAll" or "mnuViewSel". Each then looks up a child of its own type, linkwin::MGrid or linkwin::Monitor, with findChild, and calls take(nullptr, …) unless that child exists and isVisible(). Only the window type and the action name differ between the two, so the common part belongs in one private helper templated on the window class and taking the action name. The helper returns the window pointer, or nullptr when the window did not come up.

I considered having the helper call take itself on failure. The callers pass different labels and then go on to different clicks, so I'd rather it only return the pointer and leave the fallback with each caller. The edge cases stay as they are: a window that is missing and one that exists but is hidden both give nullptr. findChild is still called with the same type on the same main window, so it behaves exactly as before. A test should check that a hidden or absent window still yields the empty "all-blocks" or "selected-blocks" capture, and that a visible one is still clicked and polled.